The image preview draws only some of the triangle batches a frame records. Route strips already come out right, but batches sent as plain triangle lists or as fans are drawn with the wrong shape or left out. That makes the --png output misleading for any scene that uses them. Lists and fans should fill exactly the triangles they describe, and the gaps between those triangles should stay clear.

The recording side keeps a primitive type with each batch passed to recordTriangles. The existing test only covers the strip case (RouteStripFillsBetweenItsVerticesAndTheMapNeedsAPlace), so the rasteriser probably treats every batch as a strip, or handles nothing except strips. I want to branch on the primitive type when the batch is turned into triangles. The test uses type 3 for a list and type 5 for a fan; I still need to check which codes strips use. A list takes vertices in separate groups of three. A fan pairs the first vertex with each consecutive pair that follows. Building the triangles this way lets the existing fill code stay as it is, instead of writing a separate rasteriser for each primitive type. I need to decide what happens with a vertex count that is not a multiple of three, or with fewer than three vertices. Dropping the incomplete remainder seems right.

The test should place two list triangles with a gap between them. The gap pixel at (19, 4) must stay unfilled, which catches any code that fills the gap between them. It should also place a fan around (20, 19) and check that points inside both fan triangles are red while (13, 17), outside them, is not.